The title menu's ONLINE SCORES item should only exist when a score server is set. Without a server, moving up or down should pass between SET CONTROLS and EXIT as if the item were not there. With a server, it sits between them, and choosing it opens the online scores screen and nothing else. Leaving that screen while a table or replay request is still running should not hold a frame up. Menu tests need to pin all of this down, and the end-to-end runs need to expect the item where a server is set.

In the menu key tests, the fourth entry of `recording_actions` is an empty lambda. Nothing records whether the online scores action ran, so pressing Enter on ONLINE SCORES is not checked at all. Having it bump an `online_screens_opened` counter lets a test see that the screen opens exactly once, while `games`, `prompts` and `exits` in `actions_run` all stay at zero. The navigation rule is easiest to state as a small table of cases: whether the item is offered, the item to start from, the key, and where the selection should end up. Without the item, SET CONTROLS goes down to EXIT and EXIT goes up to SET CONTROLS. With it, ONLINE SCORES comes between them in both directions. START GAME going up should land on EXIT, which checks that the wrap still reaches the last item when the extra entry is present.

`online_scores_offered` is global state, so the test sets it before each case. It has to set it back to false at the end, or later tests would inherit a menu with the extra item in it.

Other things have to move with this. The end-to-end screenshot helpers need to be told when the item is drawn, so `showing_menu_on` probably takes a flag for that. The routes that reach EXIT from below ONLINE SCORES should confirm they actually landed on EXIT before pressing space, rather than trusting a single tap. Leaving the online screen also needs a look: its destructor would join any request still running, which stalls the frame. Handing unfinished requests to a program-wide list, which drops each one once it is done, avoids that stall.